The file-manager state code works out its own config directory from the environment and builds its state-file path by hand, apart from how the rest of the app resolves its paths. The two can drift apart. All of these paths should come from one place, so that every component agrees on where state and config live.

Today FinderStateFile::fromEnvironment reads XDG_CONFIG_HOME itself. It blanks the value unless it starts with '/' and otherwise leaves the fallback to the constructor, where an empty configHome means <home>/.config. It also builds the state path as runtimeDir plus "/finder". Meanwhile Locations::fromEnvironment already resolves the same directory through xdgDir("XDG_CONFIG_HOME", ".config"), but keeps it in a local variable and never exposes it. That gives two rules for one directory, and the "finder" name is spelled inline.

I'll store that resolved value on Locations as configHome, documented as XDG_CONFIG_HOME, else $HOME/.config, and empty without either. I'll also add finderStateFile(), which joins runtimeDir with a shared name constant, so any other code that needs the file's name can use the same constant. preferencesDir keeps using that value with its temporary-folder fallback. I'd rather move the derivation into Locations than keep a second parser.

I still need to check that xdgDir rejects a relative XDG_CONFIG_HOME the way the old starts_with('/') check did. I also need to check that an empty configHome still lands on <home>/.config. Tests should pin both of those cases and confirm the state path equals locations.finderStateFile(). The header comment on fromEnvironment changes to match.